The detector that decides whether a script piece may set an sql_mode that changes how quotes are read is too blunt about dynamic SQL. Any piece holding PREPARE, EXECUTE or CALL, even inside a literal or comment, counts as possibly setting such a mode. So harmless statements like "EXECUTE stmt", "DEALLOCATE PREPARE stmt", "GRANT EXECUTE ..." or "PREPARE s FROM 'SELECT 1'" flag the rest of the script. The answer should stay yes only where the text being run might really set a mode, call a procedure or nest more dynamic SQL. Fewer needless yes answers give more precise handling of real scripts.

Today pieceMaySetMode says yes as soon as the words PREPARE, EXECUTE or CALL appear anywhere in a piece. It does not look at what statement they form or what text they run. The set_ flag then sticks, so one "EXECUTE name" is enough to give up on the whole script. I want to judge the dynamic word by its form. "PREPARE name FROM" and "EXECUTE IMMEDIATE" followed by exactly one quoted text are read into that text. The text is decoded as the server decodes it, which is why the escape table moves into a shared ServerEscape and ServerKeepsEscape pair. If the decoded text names no SQL_MODE, PREPARE, EXECUTE or CALL, the piece sets nothing. "EXECUTE name", "DEALLOCATE PREPARE", "DROP PREPARE" and "GRANT EXECUTE" set nothing either. CALL and every other form still mean yes. A text that only changes user variables must still remove those variables from saved_, because a later "SET sql_mode = @v" can no longer be trusted.

The awkward case is that the input is cut at ';', and a quoted text may hold a ';'. The statement then continues into the next pieces. I keep such a statement in open_, and a new openStatementMaySetMode with keepOpen appends later pieces until the quote closes. At that point the whole text is judged. To bound the memory, a text that runs past its piece and grows beyond kLongestOpenStatement (64 KiB) counts as possibly setting a mode. I prefer this to answering yes on every cut text, since dumps often quote procedure bodies full of semicolons.

The header comment also has to say that SET STATEMENT ... FOR counts as setting sql_mode. Tests should pin down:
- each allowed form giving no, and each near miss, such as a missing FROM, a variable instead of a literal, or nested EXECUTE, giving yes;
- a quoted ';' being read on across pieces, and the 64 KiB cap;
- escape decoding, where "\%" and "\_" keep their backslash;
- a prepared text that reassigns a saved variable.